Resizing a JPEG screenshot with text to exactly half its size gives visibly blurred lines of text. The result should stay close to a proper Lanczos resize of the full decode, even when a reduced decode would already give the exact target size. Reduced JPEG decoding should keep most of its speed, but never trade away the sharpness of text.

Right now `decodeAtLeast` asks for exactly the result's size, capped at the stored size. The JPEG decoder then tries every eighth from 1/8 to 8/8 and takes the smallest that still covers that size. For a reduction to exactly half, the 4/8 inverse DCT alone gives the target, so the Lanczos filter does nothing. The scaled IDCT filters much more softly than Lanczos, and one-pixel text strokes smear. The other eighths blur text too, because their blocks are 3, 5, 6 or 7 pixels, and libjpeg-turbo probably has no SIMD code for them. So the first step is to make the decode never do the whole reduction.

My plan is to ask for one pixel more than the wanted size on each side that shrinks. Then a reduction to half decodes the image whole, and a quarter decodes at 1/2. I will also step `scale_num` by doubling, so only 1/8, 1/4, 1/2 and whole are tried. Decoding at twice the result's size everywhere would cost much more. Per the notes I am keeping, it gains almost nothing where the filter already does part of the work. The min with the stored size keeps the extra pixel from exceeding the picture.

There is a speed cost to recover. When the filter will still halve the decoded rows or more, its smoothing covers chroma, so I can turn `do_fancy_upsampling` off and let libjpeg merge upsampling with the colour conversion. To pick the setting I need the output size first, so I call `jpeg_calc_output_dimensions` again after choosing the colour space. The end-to-end test should add a text-like image of one-pixel strokes at 1280x720 scaled to 0.5, compared against the filtered full decode.